When I choose Append in the global-editing window and pick an existing .gbe file, the save dialog asks whether to replace it. Append adds to that file and does not replace it, so the question is wrong and alarming. For Append, picking an existing file should go through without any replace prompt. Save should still ask before replacing.

The file I'm editing is the test double for the app's dialogs. Its saveFileName override takes the same arguments as the interface and records lastFilter, and nothing else. The cause of the bug is elsewhere. The interface's save dialog always confirms overwrite, and Button6Click passes FileChoice::Save, so Append gets the same prompt as Save. I'm adding an ExistingFile choice to AppDialogs::saveFileName with a default of AskToReplace, so existing callers stay as they are. The Qt implementation will map Accept to DontConfirmOverwrite. Append's chooser passes Accept. A plain bool flag would hide what it means at the call site.

The fake has to match the new signature, or it won't compile as an override. It should also record the value it was given in a lastExistingFile member. That member starts at AskToReplace so the first read is clear. The Save/Append test then checks that Button5 asks to replace and Button6 accepts the existing file.